In the tracks list, the round popup button at the right end of each row is partly cut off by the row's frame, and the track name's drawing area runs past the row's right edge and underneath that button. Long names can collide with the button. The button should sit fully inside the row. The name should stop short of it and be elided to fit.

Right now `buttonArea` places the button at `display.width() - 10` horizontally and `option.rect.top() + 13` vertically, sized to the display height. The test geometry gives a display area of `QRect(13, top + 13, width - 23, 33)`, so the button starts at `width - 33` and ends at `width - 1`. That is well past the display's right edge at `width - 11`, which is why the frame clips it. `nameArea` is no better: its right edge is `r.right() + 2`, which is beyond the row itself. The elision width `r.width() - 43` is a separate magic number that does not follow either rect.

I'll tie everything to `displayArea`. The button becomes a square whose right edge is `display.right()` and whose top is `display.top()`, so it lands at `width - 43` and can't outgrow the display. The name rect ends 4 pixels before `buttonArea(option).left()`, at `width - 47`. The paint code then elides to `name.width()`, so the drawn text and its rect agree instead of relying on a second hand-tuned offset.

The popup menu is anchored to the button, so its position moves left by 10 as well. The delegate tests need the new rects for `buttonArea` and `nameArea`. The tests that check the triggered popup point and the menu position should also be updated, to 357 and `row.width() - 43`.